Loading a model with many mesh objects and many materials is slow. The cause is that binding each face to its material compares the face's material name against every material in the scene, so the cost grows with faces times materials. A file that holds thousands of materials and many faces makes loading crawl. Binding should cost in proportion to the faces whatever the number of materials. The result must stay exactly as it is today: the last material with a given name wins, and a face whose name matches no material keeps the material it had.

At the moment prepareMesh runs resolveCorners, computeNormals, computeCentre and then assignFaceMaterials. That last step walks the scene's whole material list for every face, calling namesEqual on each pair. It has no early exit, so that a later material with the same name overrides an earlier one. loadModel calls prepareMesh once per mesh object, so the whole scan repeats for every object. The total work is faces times materials.

My plan is to build an unordered_map from name text to Material* once, by walking the materials in order and assigning, so the last duplicate overwrites the earlier ones. That keeps "last wins" without any special handling. The keys come from nameText applied to the fixed-size name fields, and I'm including scene/name_index.h for it, in place of names.h. This has one catch. The map lookup only matches what namesEqual matched if nameText normalises the same way, stopping at the terminator or at the field size. I still need to check that in name_index.h. A sorted vector with a binary search would also work, but the hash map is simpler and keeps each face's lookup constant.

To build the map only once per load, I'm adding prepareMeshes(Scene&), which builds it and then runs a shared prepareWith on each object in index order. loadModel's loop changes to call it. prepareMesh and assignFaceMaterials stay as public entry points, but each builds its own map. They behave as before and cost one map build per call. The steps run in the same order as today, so material binding still comes after the normals.

Tests should check that two materials with the same name bind the face to the later one, that an unmatched face keeps its earlier material (probably null), and that a multi-object model gets the same bindings through prepareMeshes as through calling prepareMesh per object. A name that fills its whole field with no terminator is worth a case too, so nameText and namesEqual can be shown to agree.